The container fault-injection helpers can only make a step fail with an error. There is no way to simulate the process dying partway through a step, as a kill or power loss would. Tests need that to show that a run killed anywhere during the writes of the containers' copy records still leaves a store that opens cleanly, with every write reported done.

Today fires() takes the mutex, bumps g_calls for the step, and returns true with errno set to EIO when the step is armed, the call count has reached g_armed, and g_times is not used up. That models an I/O error the caller can see and handle. A crash is different: nothing after that point runs, including cleanup. The simplest faithful model is to end the process right there with ::_exit, which skips destructors and atexit handlers, much as a kill would. I check the kill before the failure test so a kill point wins over an armed failure on the same call.

I'll keep a separate per-step g_kill count with its own setter, kill_at. Mirroring fail_nth, it resets g_calls for that step so "nth" counts from now, with 1 meaning the next call. reset() also has to clear g_kill, or a kill point leaks into later tests. Because the process exits, a test must fork a child, arm the kill there, and have the parent check with waitpid for the fixed exit status KILLED_STATUS (86, declared in the header). It then reopens the store and checks that every write reads back as done.